A result that only just fits its field, such as a long negative angle, is shown cut at its right edge. Its last character's ink touches or crosses the field's inner edge, and the caret has no column after it. The field should shrink its font enough that the whole text is drawn clear of both edges, with room for the caret at the end.

Today fitText steps the field's font down from kFieldFont.points by kFitStepPoints. It stops once TextWidth is no more than the client width, or once another step would go below kSmallestFittedPoints. The comment assumes the text has the whole client width because the edit has no inner margins. That is not quite true. When the text fills the width exactly, the edit still wants a column for the caret after the last character, so it scrolls and the start moves. The last mark's ink can also sit on the edge pixel. So a text whose width equals the client width still looks cut.

I'll subtract a small reserve from the width the text is allowed. It is two pixels at 96 DPI, scaled with MulDiv by the field's dpi: one column for the caret and one for clearance. I'd rather not ask for the edit's margins, because it has none, and the cause here is the caret and the ink, not margins. The floor at kSmallestFittedPoints still wins, so a very long text may still not fit. The test should check two things. Scrolling to the end must leave EM_POSFROMCHAR of the first character unchanged. The captured ink must also leave at least one column inside each edge of the field.